The solver only handles grids up to 16 x 16. Larger boards, up to 20 x 20, are refused outright. The game should be able to play and solve those boards too. The block solver in particular has to stay responsive on them and must not spend seconds planning.

The block solver refuses any position whose rows or columns exceed 16, and its per-line bookkeeping array `placed` is sized for 16. Positions now hold up to kMaxSide * kMaxSide cells, with kMaxSide at 20, and Solver::Supports already uses the same bound. So I tie both the guard in Solve and the `placed` array to kMaxSide rather than bump the literals to 20. That way the limit stays in one place. `placed` is indexed along a single line, so one side's length is enough.

EffortFor currently gives every grid above 64 cells the same plan: 32 images, 8, 4. On 20 x 20 that probably costs close to three seconds. I keep it for grids up to 256 cells, which is 16 x 16, so those behave as before. Beyond that I halve the images to 16 and accept a few extra slides. A test should solve a scrambled 20 x 20 and a non-square 20-wide grid. It should also confirm that 21 on either side is still rejected and that a 16 x 16 plan is unchanged.